While the keychain cannot be used for the moment, the installation's anonymous identifier reads as missing. A fresh one is then made and stored over the real one, and crash reports go out without it or without the user's stored values. A transient keychain failure should instead hold reports for later. It should keep the stored identifier intact and pick it up again once the keychain is usable.

Today `app_anonymous_id` sees that the cached `keychainPath` differs from the current keychain. It then records the new path and takes whatever `getPasswordForUsername` returns. If that is nullopt, it makes a new UUID and stores it in the background. A "cannot be used now" status looks exactly like "not stored", so a held keychain makes the process invent an identifier and overwrite the real one. Updating `keychainPath` first also means the cache is never re-read afterwards. I want to read into a local with an error. On `kInteractionNotAllowed`, the function should return nullopt, report the status through a new optional error parameter, and leave both `keychainPath` and `value` untouched, so the next call retries. Every other outcome keeps the old behaviour.

Callers need the error too. The uploader should treat a failed identifier read as "not now" rather than send with an empty install id. `stringValueFromKeychainForKey` needs an error out-parameter as well. Then `PKRCrashFiles::read` can return `kNotNow` for the user's values, and `isPassingFailure` must count that keychain code as passing. A test should hold the keychain database with an exclusive lock and check three things: the report stays on disk, no request goes out, and one unreadable-report error is recorded. After release, the report should go out with the original identifier and the user's values.